Saving a drawing that holds a non-finite number (nan, inf or -inf) in any field does not stop with an error. JSON has no form for such values, so the file probably does not load again, or loads as a different drawing. Saving should refuse instead, leave any previous file alone, and say where the bad value is: its location in the file and the names of the macro, module and so on that hold it. Separately, saving a drawing with many macros gets slower as the drawing grows. It should not.

Today writeDrawing opens one AcTransaction and reads every macro in macroIds through it before writeMacro turns each one into JSON. A transaction keeps everything it has opened, and finding an object among them costs more as that set grows. So one transaction for the whole drawing makes each later macro slower to open. Opening a fresh AcTransaction inside the loop, one per macro, keeps that set small. Nothing is written to the database here, so splitting the transaction should not change the output.

The non-finite numbers pass straight through. The writers copy doubles into the ojson tree without checking them, and the tree's dump does not fail on them. I could guard every place that writes a number, but there are many such places and a new field would easily miss the guard. Instead I scan the finished tree once, depth-first. Only float numbers need a look, since integers are always finite. I keep a stack of pointer segments (object keys and array indices) and a stack of pointers to the "name" strings of the objects I am inside. I join them only for the value I report, so a large drawing does not pay for building strings on every step. The name pointers point into the tree, which lives for the whole search. The first hit ends the search. I do not bother restoring the name stack after a hit because the search object is thrown away.

The message needs some care. The location is a slash-joined path from the root. The owner is the chain of enclosing names, converted with utf8ToCp1252 because messages are Windows-1252, and it falls back to "the drawing" when there is none. An object's own name counts for its own values. The message spells out nan, inf or -inf so the user knows which one it was.

The search is reached through a free function, findNonFinite, so Nx_Drawing can use it. Nx_Drawing needs a toJson that can fail and report an error, and save should use it and stop before writing anything. Tests should cover a nan and an inf in a macro of the example drawing. They should check that the save is refused, that the previous file is kept, and that the error names the path and the owners.